File nodes no longer keep their own copies of their name and data. Parsers now store these in a string store that the caller passes in. The NTFS record tests still call `ParseFileRecord` with only the record and the node, so they no longer build. They need a store that lasts at least as long as the nodes they parse. Until then, the fixup, parse and damaged-record checks do not run.

`ParseFileRecord` now takes a `NodeStrings&` as well as the record and the `FileNode`, and it keeps the node's name and data there. The fuzz target can pass a local `NodeStrings` because its node never outlives the call. My `Parse` helper is different: it returns the `FileNode` by value, and the tests read `node.name` and `node.data` after the helper returns. A store local to the helper would end too early. The shared support code is gaining a `test::TestStrings()` that lives as long as the test program, and the exFAT tests use it too. I will pass that same store here, in `Parse`, in the fixup test and in the damaged-record test, and include `support/tree_builder.h` to get it.

The store only grows over the test run, but that cost is bounded and simpler than threading a fixture through every test. The behaviour checks should stay as they are. The fixup test still compares the parsed data with the content it wrote. The damaged-record test still expects false for a record without the "FILE" magic, and it still expects `node.name` to be empty afterwards, which shows the node is cleared before anything is read.